When a voice session closes or a SmartTurn request is cancelled while the model is mid-run, the ONNX Runtime back end keeps going until the run finishes. It cannot see the cancel flag while it runs, unlike ggml, which checks the flag itself. As a result, closing or cancelling does not take effect until that run ends. Cancelling or closing should stop the run in progress promptly, and it should stop only this worker's run, not other sessions' runs on the shared stack.

Today SmartTurnWorker::cancel() sets cancel_ and, if the status is not running, empties the request and turns the result into an empty one at once. A running request is left for the runner to empty when the predictor returns. The predictor receives a pointer to cancel_, but a model that only checks it between calls, like the ONNX path, ignores it until the end. I'll let the worker hold an optional callback, installed with a setter under mutex_ like set_wake. cancel() calls it only while the status is running, after cancel_ is stored, and passes that same flag. That lets the stack's side stop only the run started with this worker's flag. cancel() runs under mutex(), so the callback must not block. I'll make that a documented rule rather than dropping the lock. close() should reach this path too; probably it goes through cancel(), which needs a check.

The endpoint wires it up from the stack through a new interrupt_of. The tests should pin down several things. No interrupt fires when nothing is running. Exactly one fires on cancel while running, and the flag is already true at that point. The flag passed is the one the predictor reads. Closing during a run interrupts once.